When a billing (cobrança) import rejects a row because the due date is invalid, the status only says "Data de vencimento inválida." The user cannot tell which row or which value caused it. The message should name the line, the Vencimento field and the offending text, so bad spreadsheets can be fixed quickly.

Today the import marks a row with a bad due date with the bare status "Data de vencimento inválida.", with nothing else attached. In the test BadRowsFailAloneWithTheirReason, the third status entry belongs to the row carrying the value "31/02/2024", a date that cannot exist. Nothing in the message tells the user that this is the problem. The other reasons ("Cliente não encontrado.", "ID do produto não cadastrado.") stay as they are. I only want to enrich the date failure. That is where the raw cell text is most useful, because the parse fails silently on things like impossible days or the wrong format.

I keep the existing sentence as a prefix and append "Linha 4, campo Vencimento: \"31/02/2024\".". Anyone matching on the start of the message keeps working, and the user gets location and value. The line number needs care. Here it is 4 for the third data row, so I probably need to check whether the importer counts from 1 over data rows or includes a header, and use that numbering consistently. The production code that builds this status must quote the original cell text, not a parsed date, which would be invalid. The test should pin down the exact full string, including the quotes and the trailing period.